When the main form saves an engine, the input checks currently write the "save anyway?" message in the units the form shows. That ties the checks to presentation. The checks should report only what failed, in the record's own units. The form should then build the wording in its display units, so saving behaves as before while the checks stay free of units.

At present, BtnSaveClick and StoreNewEngine call FindEngineProblem(engine, m_units). They take the finished problem->Message from the result, add ": save anyway?", and on Cancel move focus to BoxOfField(problem->Field). The checks therefore need to know the form's units only so they can phrase the text. Now TInputProblem carries a rule, limits, and bounds in the record's units instead of a message, and FindEngineProblem takes just the engine. Both call sites will fail to compile until they form the text themselves. I'll include present/InputTexts.h and pass InputProblemText(*problem, m_units) where the message used to go. That keeps the user's wording in the units shown, as before. The command-line callers and Python's WithField use the same function without units.

Everything else stays as it is: the OkCancelDefaultCancel question, the focus on Cancel (in StoreNewEngine only when slotsShowIt), and the early return. I considered keeping a units argument on FindEngineProblem, but that would defeat the purpose of separating the checks from display. A test should drive the save with an engine that fails a check, in each unit system. It should confirm that the question shows the limit in the chosen units and ends with ": save anyway?", and that Cancel sets FocusBox to the offending field's box. The perform path in the same model is already converted, since it now receives structured warnings and problems.